The "More Free Software" menu item opens whatever localized page address it builds. It does this even when that address is a placeholder or is not a real web page. It should open nothing in that case and log why. This matches how the app's other link-opening paths already behave.

Today on_actionMoreFreeSoftwareTriggered takes the result of getLocalizedPageUrl for the configured Language. It wraps that in a QUrl and passes it to m_pOpener->openUrl with no check on the address. doOpenUrl now refuses placeholder or non-web addresses through isOpenableWebAddress from foundation/web_address.h. This menu action skips that path, so a placeholder address in the localized page table or settings would still reach the browser.

I'll call isOpenableWebAddress on the page string before building the QUrl. If it fails, I log at level 4 under "MainForm", include the page text, and return. I could route through doOpenUrl instead, but keeping the existing opener call with a plain guard changes less. That needs the log.h and web_address.h includes. A test should confirm that a placeholder or non-http page never reaches the opener and that a normal localized page still opens.